Some trailing comments in the search parameter struct are padded with extra spaces so they line up in a column. Nearby files are being reformatted to one shared style, so these comments should follow that style too. Only whitespace should differ, so the reformat causes no real change and later diffs stay clean.

In SearchParameters, the trailing comments on size, width, height, urllink and selecttext have extra spaces before the // so they line up with the comments on neighbouring lines. Other files are getting the same treatment. The RunOptions struct loses the same kind of alignment. The tests get long expressions wrapped, streamed messages broken onto continuation lines, and one-line enums and structs expanded to one member per line. That pattern suggests the whole project is moving to one formatter configuration that does not align trailing comments. If this struct is left as it is, the next automatic format run will rewrite it anyway and mix unrelated noise into some later change.

I am not trying to keep the column layout by hand. It breaks whenever a field name changes length, and it would fight the formatter. The edit touches whitespace only. Defaults such as maxPictureSize = 51200 and all the comment wording stay exactly as they are, so nothing about the values or behaviour changes. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm that.